The bridge listens and joins multicast on whatever the bind setting says, and it defaults to 0.0.0.0. On a machine with several network interfaces, that leaves multicast joins and sends to the routing table. The console network can easily be missed. Users want the default to be the interface of the default route, and they want to name an interface rather than only an address. The startup log should say which network was chosen and warn when the choice is doubtful. Art-Net poll replies should report the node's real MAC address and fail-safe behaviour. Newly added universes should not start merging from whichever source happens to be heard first.

Today Bridge::Start turns config_.bind into an address with asio::ip::make_address and hands that address to both sockets and to the Art-Net node. The startup log echoes the raw bind text. With the old default of "0.0.0.0", nothing decides which interface carries multicast. Because the setting must be a literal address, a user cannot say "eth1". The config is changing so that bind is empty by default, can be an address or an interface name, and keeps "0.0.0.0" for the old behaviour. Start therefore has to resolve it instead of parsing it.

I'll resolve it through ChooseNetwork from network_choice.h. It gets the bind text, the list from ListNetworkInterfaces(), and DefaultRouteInterface(), and it returns a choice holding the address, the MAC, a description and an optional warning. Passing those two lists in makes ChooseNetwork testable without a real machine. The alternative is to keep make_address and bolt name lookup on beside it, which would spread the policy across Start and CheckConfig. If resolution fails, Start returns false with the error, just as a failed allow-list parse does. The chosen address then feeds the same code the parsed bind fed before, and the log line reports network.description in place of config_.bind. Any warning gets a line of its own so it is not buried.

Since the interface is now known, I'll call artnetNode_->Describe with the MAC and with whether the loss policy is kFade, so poll replies carry the fail-safe state. Each OutputUniverse also gets StartSampling(now + timing_.sampling) when it is created. That way the receivers gather every source before the first merge, instead of letting a backup desk win because it was heard before the main desk's keep-alive. I still need to check that timing_ has a sampling field and that the receivers actually honour Sampling().

Tests should cover these cases. An empty bind should pick the default-route interface. An interface name should resolve to its address. "0.0.0.0" should keep the old any-address behaviour. An unknown name should make Start fail with an error. A warning should appear when the choice is ambiguous. A universe should not produce output during its sampling window, and should merge every source it heard once the window ends.